The screen-scale value that the project reader and several screen-conversion helpers take is called "scale" in their parameters and in the reader's member. The project document stores the same value in a field named `escala`, and the surrounding code uses Spanish names such as areaImprimible, margenesEnPantalla and leerAjusteDesde. A reader moving between the document and these functions therefore meets two names for one thing. The parameter and member names should match the document's `escala` throughout, including the header comments that mention the parameter, and nothing about what the code does should change.

Today the reader's constructor takes a ScreenScale reference called `scale` and copies it into a member `m_scale`. That member is used in three places: to size image labels (30 mm converted to pixels on each axis), and in positionX and positionY, which convert a millimetre value and round it to tenths when asked. readProjectLines and refusedRead also take `scale` and each writes it into `result.document.escala` before either running the reader or building a refused result, and readProjectBytes takes `scale` and passes it on to them. So the same object is named `scale` on the way in and `escala` where it is stored, and I have to keep both names in mind to follow it.

The cause is plain naming drift. The document field, and some of the function names in these helpers, are Spanish, while this one parameter stayed English. Nothing is broken, but the name changes at the boundary between function and document, and that invites a second look every time someone traces where a conversion's scale comes from. My aim is one name, `escala`, for the parameter and the member, matching the field it ends up in.

I could rename the document field to `scale` instead, but that touches every user of ProjectDocument, and the neighbouring helpers are already Spanish (margenesEnPantalla, areaImprimible, rulerTicks' callers). Moving the parameters toward the field is the smaller and more consistent change. I also leave the ScreenScale type and its mmToPxX, mmToPxY, pxToMmX and pxToMmY methods alone, since those are the type's own interface and renaming them would spread well beyond this.

Since this is a rename, the edge cases are about not changing behaviour. The tenths rounding in positionX and positionY, floor(px / 10.0 + 0.5), has to stay as it is, and checkPosition still has to run first. Every refused path in readProjectBytes (too many bytes, not a project, too many lines, a line too long) must still record the passed scale in the result's document, so I need to rename the argument at each refusedRead call without dropping one. Parameter names in a declaration don't affect callers, so callers that pass a positional argument need no edit. Still, any code that uses the name `escala` as a local variable near these calls deserves a glance for shadowing.

Beyond this file, the same rename goes into the matching declarations and their comments: the header for readProjectLines and readProjectBytes, whose comment now should say "escala converts label positions…", plus margenesEnPantalla, rulerTicks and both overloads of areaImprimible together with their declarations. The comment above areaImprimible's declaration still says "converted with scale", so it needs a look to decide whether it should name the parameter too. The comment on rulerTicks that speaks of "the X or the Y scale" describes the axis, not the parameter, so it can stay.

No new test is strictly needed, because behaviour must stay the same, and the existing suite passing unchanged is the main check. If coverage is thin, I would want a test that reads a project with a non-default ScreenScale and checks that a label's position comes out converted on the right axis, both with and without tenths. It should also check that an image label gets the 30 mm width and height in pixels, and that the `escala` on a refused read's document equals the scale that was passed in.